Batched closest-hit queries trace each ray on its own through Embree's single-ray query. They do this only because Embree's packet kernels break ties differently where a ray meets two triangles at exactly the same distance, such as coplanar faces or a shared edge. That costs the speed packets could give eye rays. I want batched closest hits traced as packets of 16 while returning, ray by ray, the same answer as the single-ray query. A pixel must not depend on which rays happened to be traced together. Equally near triangles should resolve to the lowest mesh, then the lowest triangle index.

Today HitBatch keeps a plain vector of RTCRayHit with a count. Tracer::closest_hits traces each record with rtcIntersect1, and occlusions already go through PacketBuffer in packets of 16. The comment on HitBatch gives the reason: at equal distance Embree's packet kernels break ties differently from rtcIntersect1. Switching closest hits to packets would therefore change pixels along shared edges and stacked faces. The real cause is that the tie is left to traversal order, and that order is not stable across kernels.

So I want a tie-break that does not depend on order. The rule is that a nearer hit wins, and at equal distance the lower (mesh << 32) | triangle wins. An intersection filter on each geometry can apply this rule. Embree hands the filter every candidate no farther than the one it has already accepted, so ties do reach it. The filter needs per-ray state to compare against: the distance and key of the hit kept so far. I'll keep that in a NearestHit array that the query context points to, indexed by the ray's id. HitBatch then holds a PacketBuffer<RTCRayHit16> and a vector of NearestHit, one per ray. clear() has to reset both, and it can no longer be inline. The single-ray closest_hit must use the same context, so that both paths answer alike. The default NearestHit holds INFINITY and an all-ones key, so the first real hit always wins. Ray ids have to be set when rays are added, so the filter finds the right slot inside a packet. Inactive lanes are already skipped through the valid mask.

The filter costs something, and the bench wants to measure Embree bare. So the Tracer constructor takes a Ties option: lowest_index, the default, or embree_order. The second skips installing the filter. It exists only for measurement, and the renderer never uses it. The bench builds a second tracer with embree_order and compares eye rays traced in packets of 16 against the bare single-ray loop. The class comment on Tracer should state the rule and explain why it exists. The closest_hits comment should promise the same answers ray by ray.

The test should build two meshes of the same four coplanar triangles, each half of the square listed twice with its corners in a different order, and the second mesh in reverse. Every hit then sits at exactly the same distance. Tracing rays through both halves and along the diagonal, singly and in packets mixed with other rays, should give mesh 0 and the lowest triangle index every time. The two paths should also agree with each other.